When a request ends, a handler of the end-of-work events on HttpClient cannot tell whether it received a whole body or a broken one. The outcome is computed but not exposed. Handlers need a way to ask whether the last request succeeded, and they need the answer already while those events fire.

In Perform I compute a local ok from done, a CURLE_OK result, no disconnect, no sink or handler failure, and a status code of at least 200 and below 300. I pass it to transfer.Finish and return early on it. Because it is a local, nothing outside Perform can see it. Probably Finish is what raises the OnWorkEnd events, so a handler running inside them has no result to read yet. Error text and WasDisconnected are not enough to judge this, because the error text is written only after Finish returns.

So I store the value in a member, succeeded_, before calling Finish, and expose it through a Succeeded() accessor next to WasDisconnected. ResetResponse must clear it to false so a new request does not report the previous request's success. I keep the condition itself exactly as it is. A test should check that a 2xx transfer reports true inside the end handler, and that a disconnect, a sink failure or a non-2xx code reports false there.